Some lines in the save/load natives test and in the music and channel fade code run past the project's line-length limit. Other lines have continuation arguments that no longer line up under the opening parenthesis of the StartOwnedTask call. They should be wrapped and aligned to match the house style, so that the formatter check passes and later diffs stay clean.

In the test BoxCommandsGoToTheGamesBox, the `expected` vector of four strings sits on one line that is too long for the column limit. I will wrap it after "glide 44" and indent the last entry under the first element of the brace list. The strings and their order stay exactly the same, so the test still checks the same `asked` sequence, and no behaviour changes.

The same pass fixes the StartOwnedTask calls in the music and channel natives. Their continuation lines were probably indented for a shorter function name, and now they sit a few columns short of the open paren. I will realign them and rewrap where a line overflows. None of this changes arguments or their order. A full rebuild and the existing tests are enough to confirm nothing changed. I'll also rerun the formatter over the tree to catch any other stragglers.